Every PID faceplate and recorder window redraws its trend chart on each process cycle, even while the window is closed. With several recorders and nine faceplates running for hours, that is wasted drawing work for charts nobody is looking at. What is wanted: a hidden chart does no drawing. The samples are still kept, and when the operator opens the window it shows the full history at once, exactly as if it had been drawn all along. The tags on a faceplate (PV label, output position) must still update while the window is hidden.

Today the faceplate test asserts that a cycle both moves the tags and paints the trend into "Image1" while the window is hidden. It then opens the window and checks that the shown image equals the one already drawn. The scan test also reads a red pixel from faceplate 1's chart before the plate has ever been opened. So the current code draws on every cycle regardless of visibility. The recorder tests rely on the same thing. All of those expectations have to flip once drawing is skipped for hidden windows.

The chart widget is now a ChartView rather than a plain QLabel. That gives me a natural place to hold off rendering until the widget is shown. Samples keep flowing into the history buffer as before. Only the paint into the pixmap is deferred, and it happens when the window is shown. I prefer this to a per-cycle isVisible() check scattered through the faceplate and recorder cycle code. Keeping it in the view means every chart type shares one rule, and the first show always renders from the full buffer. The tags must keep moving, because the PV label text and the OpLabel y position are cheap and other tests rely on them while the plate is closed.

For the faceplate test, I keep the tag checks while hidden. I add a check that the pixel at (399, 213 - 120) is still kTrendPaperColour before showing. Then I show the window and move the existing pixel checks after the show: red process value, dark red setpoint at 213, paper at (200, 100), and ink for "200 C" in the scale. The old final comparison against a pre-show image goes away. In the scan test, the pre-open red-pixel check on the plate is removed. The missing-paper test now shows the window first, because otherwise nothing would be drawn and its paper assertions would be meaningless.

There are a few edge cases to cover. A missing paper picture must still give white paper once the window is visible. A trainer that cycles before its windows are built must still show that history when a recorder is opened. The recorder side gets a test where a hidden recorder and an opened recorder take the same hour of samples. The hidden one stays bare paper until it is shown, and then its chart matches the opened one pixel for pixel.